The capture engine reaches too far into the rest of the recorder. It writes the recording clock (ElapsedSeconds) itself. It shows its own error messages through the user port, and it reports through loose callback members that the windows have to fill in. Anyone can also write the shared state it touches, so it is unclear who owns which field. The wanted outcome is that capture owns only the capture state and only reads the recording state. It should report open, block shown, block to be written and open failure as notifications that any interested party can listen to. Recording time should be counted by whoever owns recording.

Today CaptureEngine takes the settings, the shared RecorderStateData, the WaveIn and a UserPort, all as mutable references. In OpenCapture it shows the wave input's refusal straight to the user with showMessage(opened.error), which drops any details, and otherwise calls the optional onOpened callback. In DrainCapture, while recording and not paused, it adds kBlockSeconds to m_state.ElapsedSeconds and calls writeBlock. So the capture engine writes a field that belongs to the recording side, and three std::function seams stay null until someone remembers to fill them.

I'll make the engine a QObject. The callbacks become signals: opened, blockShown, blockRecorded, and error(text, details), with error replacing the user port. There is then one mechanism, several listeners are possible, and a forgotten null check can no longer silently drop a block. The settings become a const reference. For the state I keep two views of the same object: m_own, through which only CaptureOpen is written, and m_state, through which PlayerOpen, Recording and Paused are only read. A split struct would be cleaner, but RecorderStateData is shared widely. The two names at least make every write visibly an owned one, and that is easy to check in review.

The elapsed-time increment moves out of DrainCapture into the transport, next to the sink write, because the transport owns Recording, Paused and ElapsedSeconds. kBlockSeconds has to move to the header so Transport can use it. Transport connects to blockRecorded in its constructor and does the time count and WriteBlock there. The format threshold should use the named WaveFormatBits::k44S16 rather than a bare 0x800, and the header comment must point at that header. Whoever used to fill onOpened, onBlockShown and writeBlock, and whoever passed a UserPort into the engine, needs to be rewired to the signals. The main window probably has to connect error() to its message box. I'm also adding isOpen() and resetValues(), and making values() const, so callers stop poking the engine's block values directly.

Ordering matters: blockRecorded is emitted with a pointer into m_values.OutputBlock. It stays valid only while the connected slot runs, so the connection must stay direct, on the window thread, before the buffer is requeued. A queued connection would read a block already overwritten. The open failure must still leave CaptureOpen false and emit nothing but error.

Tests should check several things. A failing open emits error with both text and details and does not set isOpen(). A successful open emits opened with the computed params. While the player is open, blockShown is not emitted. While recording and not paused, each drained block emits exactly one blockRecorded. Through Transport, each such block adds 0.1 s to ElapsedSeconds, and while paused nothing is counted.